Today the main window's client area shows something only in the PLAN view. The MAP, instrument and chart calibration views come up as a blank white area, and taps, drags and the map dialogs do nothing in them. The moving views should paint in the client area, answer the stylus, and run their own dialogs.

Right now ViewArea::paintEvent fills the area white and calls PaintPlan only when the view is kPlan. HandleTap and HandleDrag only forward to the dispatcher, and LoadNavArrays just clears navArraysStale. The window owns no instrument or map view, so nothing paints those views or handles input for them. I'll forward-declare InstrumentView and MapView in the header and hold them in unique_ptrs, built in the constructor from a shared ViewServices bundle. Their repaint request is queued back onto the window, because it may come from another thread. PaintView picks which view to paint, and it also fills white for PLAN, so the white fill moves out of paintEvent.

The views also need to know when they have just been entered. The dispatcher's Show* functions already set the state and then repaint, so a ViewEntered hook on ShellHost, called before that repaint, is the natural place. Polling the view from paint would not work as well.

RunDialog asks the map view first and only falls back to the window's own switch if the map view has not handled the command. Calibration states count as map for paint and taps. Tests should check that each view gets paint, taps and Entered exactly for its states, and that taps reach the dispatcher before the view.